The order server compares protocol words without regard to case: the ".txt" ending of an uploaded file name, the multipart/form-data content type, the boundary parameter, the content-disposition header and its name and filename keys. It does this through the C library's locale-dependent lowering. If the process locale is ever set to one that folds letters differently, these checks could silently stop matching. The client also keeps its own copies of the same helper. These comparisons should fold A–Z only, whatever the locale, and behave the same everywhere in the project.

In the order handler a file-local EqualsNoCase compares two string views. It checks that the sizes match, then runs std::equal with std::tolower on each byte cast to unsigned char. It is used in Upload for the ".txt" suffix test and in ExtractFilePart for the media type, the "boundary=" prefix, the "content-disposition:" prefix and the "name" and "filename" keys. Every right-hand side is a fixed ASCII literal from HTTP or MIME, so what I want is plain ASCII folding. std::tolower gives that only while the C locale stays "C".

That assumption is weak. Under some single-byte locales tolower maps bytes above 127, and a Turkish-style locale may lower 'I' to something other than 'i'. Then a header sent as "FILENAME" or "CONTENT-DISPOSITION:" could be refused even though the protocol says case does not matter. The client's cookie code has the same tolower-based Lower and EqualNoCase. The config reader has a third, hand-written ASCII version that uppercases. Three copies of one idea is how they drift apart.

I want one locale-free helper that folds only 'A' to 'Z' and every file uses it. It can't go in a source file of the core, because the server does not link the core. So it lives in the shared util header as an inline function, next to the existing LowerCase and UpperCase, which stay as they are. A single-character lowering function goes beside it so the cookie code's LowerText can use the same folding. I considered keeping std::tolower and pinning the locale at startup. That leaves correctness depending on process-wide state any library might change, and it does nothing about the duplicates.

For edge cases, the size check still comes first. Bytes outside A–Z, including every byte above 127, are compared exactly, which is right since no literal here contains them. The substr calls in Upload and ExtractFilePart are all guarded by size checks, and those stay as they are. Once the helper is gone the handler no longer needs <cctype>. TrimView only compares bytes against 32, but I still need to check that nothing else in the file calls a <ctype> function before I drop the include. The cookie file loses its include the same way, and the config reader drops its own equalNoCase.

Tests should cover the helper directly: different lengths, mixed-case ASCII, and non-ASCII bytes that must not fold. At the handler level, an upload named with an uppercase ".TXT" should be accepted. A request with "MULTIPART/FORM-DATA; BOUNDARY=..." and a part with "CONTENT-DISPOSITION:" and "NAME"/"FILENAME" keys should parse. A file named without a '+', or with the '+' first, should still get the 400 "nome de arquivo invalido" error. If the test setup allows it, one run under a non-C locale would show the result does not change.